The main window has only the entry boxes, the buttons and the plan view. There is nowhere to run the field tools against the current boxes. I want a field tools panel in the window that follows every edit to the form and never writes back into the boxes. The plan should still get a sensible place when the window is narrow.

Right now MainWindow owns a PlanView. The form observer calls plan_->formChanged() after each showText. resizeEvent compares two free areas, the one right of the controls and the one below them, and puts the plan in the larger. I am adding a FieldToolsPanel. Its pointer is forward-declared in the header and gets an accessor fieldTools(), the same way planView() works, so tests can reach it. It is built on form_, and the observer also calls its formChanged().

With two widgets, "take the larger area" stops making sense. The tools go below the controls, capped at 300 px tall and no wider than the controls, and only when at least 160 px is free below them. The plan takes the column to the right. When that column is narrower than 160 px, the plan drops below the tools. The tests have to change. The panel has its own QLineEdits, so the child counts must use FindDirectChildrenOnly. The narrow-window case must check that the plan starts below the tools. A new test should type values into the boxes and confirm the tools follow them while the box texts stay as they were.